The transaction code calls AppMessageBox.Show with bare numbers such as 48 and 16 for the dialog's icon and style. Readers have to remember what each number means, and a wrong number slips by easily. These calls should use the named dialog constants that other modules now use, so every caller reads the same way.

Right now clsTransaction::linesAreValid shows the "invalid data / invalid account" message with style 48. BatchFetch shows the DaoError description with style 16. Both are old message-box codes, 48 for exclamation and 16 for critical, written as bare literals. The other modules, modCommon's InOneTransaction and MemberImport, are moving to StdDialogs::Critical, YesNoQuestion, Information and No. This file should match them, so a reader doesn't need a table of magic numbers. I'll include platform/widgets/StdDialogs.h and swap the two literals for StdDialogs::Exclamation and StdDialogs::Critical.

Neither call here reads the return value, so no result comparison changes. The dialogs should look exactly as they do now. That holds as long as the named constants map to the same icons, which I still need to check in StdDialogs.h. A test could feed in a line with an empty AccNo and check that linesAreValid returns false and asks for the exclamation style. Another could force a DaoError in BatchFetch and check for the critical style. Other files probably still use raw numbers and should get a search later.